The provincial tax step always looks up the yearly pension row for the pay date itself, even though the caller has usually just looked up the same row for the same date. The redundant lookup costs time on every record, and two separate lookups could in principle disagree. Callers should be able to hand over the row they already found, including "no row covers this date", and have it used. The tax results must stay exactly the same, and existing callers must keep working unchanged.

Right now passCommon finds the pension row by calling firstCovering over kPension with in.payDate. From that row it takes maxContribution, and it takes maxPremium from kInsurance at the same index, computed as pension minus kPension. provincialTax only passes the record, the contribution and the premium down, so it has no means to reuse a row the caller has already resolved. The caller probably does that same lookup earlier for the pension walk.

I'll let the caller pass an optional pointer to a small pair: the date it looked up and the row it got back. The header declares it with a default of nullptr, so current call sites compile and behave as before. provincialTax forwards it to passCommon. passCommon uses the row only when the pointer is non-null and the stored date matches in.payDate on year, month and day. I'm adding a small sameDate helper for that. In every other case it falls back to firstCovering. I check the date instead of trusting the caller blindly, so a row from a different pay can never be applied silently.

A null row inside a matching pair means "nothing covers this date". That ends up the same as firstCovering returning null: both maxima become 0. The kInsurance index still comes from pointer arithmetic, so a supplied row has to point into kPension itself and not at a copy. I need to check that at the call sites.

Tests should pin down that results match bit for bit with and without the known row. They should also cover a known row with a different date, which must be ignored, and a known null row, which must give zero maxima.